The flare pixel test and the skybox recorded test each define their own identical helper class. It stands in for a shader script that destroys a chosen object on every OnApply and counts the applies. The duplication should go: one shared definition in the common test support both suites already include, so future tests that need a destroying script pass can reuse it.

Right now the flare test declares FlareDestroyingScripts and the skybox test declares DestroyingScripts. Both subclass ShaderScriptInterface the same way. CreateScriptObject returns 1 and HasInstance is always true. CallMethod returns -1 for anything but "OnApply". On "OnApply" it bumps `applied`, calls DestroyObject on Object::IDToPointer(victim), and returns 1. The two copies differ only by name. If someone fixes one, the other can silently drift. I could also simply put both in one header, because their names differ and would not clash.

I'm moving the class, keeping the name DestroyingScripts, into the shared test fixture header after the existing fixture. I'll add a short comment saying what it proves. That header needs the ScriptPass include so ShaderScriptInterface resolves there. In the flare test, the local class goes and the test's variable declaration then uses DestroyingScripts. The skybox test keeps the same name, so dropping its copy is enough. Behaviour must stay identical. The existing tests, which check that only the survivors are drawn and nothing freed is touched, still cover it, and I'll run them under the sanitizers.